In a minimisation run (no batches, no Monte Carlo), a bulk that holds exactly none of some component goes wrong. Equilibria still carry solution phases with that component in them, or phases that cannot lose it. A grid point where no assemblage is found leaves a bare P, T row in the summary. Assemblages that differ only by a phase of zero amount compete on G rounding noise. Unstable results, where a phase would unmix or two copies of one a-x model are one phase, are kept as if they were stable. Minimisation should give the real rock and say plainly when a point was not solved.

Today comparegmin records an assemblage whenever G < g.G. The header comment says only that the G of an assemblage is compared at the grid point. Two assemblages that are the same rock, one with a phase of no amount and one without it, differ in G by rounding, and whichever comes out a hair lower wins. That makes the recorded assemblage depend on noise. I want a tie tolerance of 1e-9 kJ where the first one found stays, since it has fewer phases. I also need g.del clamped at 0 so a G just inside the tie cannot give a negative gap. Alongside this I add a nomode threshold of 1e-12: a phase with a smaller mode holds nothing, is written 0, and is not part of the recorded assemblage. In gridrows, a point that was never compared now gets "not solved: no assemblage found for the bulk" rather than an empty row.

The bigger gap is a bulk with a component at exactly zero. Each solution phase should be solved on its face without that component, and phases that cannot lose it should be left out. I declare setupfaces, run once the bulk is known, which builds the faces and reports what it did. usefaces switches the phase records between faces and whole phases, leftout screens assemblages, releasefaces frees the faces, and heldonface tells the solver which a-x variables stay fixed and what their starting guess is in the whole phase. I could filter phases only at assemblage generation, but a solution phase still has to be solved on its face, so the phase records themselves have to change. The callers in the minimisation driver and the solver still need wiring up, which is a later look.

For stability I add judgestability, which returns kind 0, 1 (phase a inside its spinodal) or 2 (phases a and b of one model have one composition). spreadcopies gives separated starting guesses and returns false when a site fraction would be at or below 0. unstabletext writes the message. The tests should pin the new summary text and the tie cases: a G lower by 2^-31 keeps the first with gap 0, and one lower by 2^-26 replaces it with that exact gap.